Every chart build in Tortelet Studio fills the single built-in pie-chart template. Someone who wants their own layout, styling or house branding has no way to point the program at a workbook or template of their own. I want the window's context menu to let a person choose their own template, or go back to the built-in one, with the current choice visibly marked. The choice should persist across starts. A file the chart engine cannot fill should be named in a message and not kept. The About box should mention the new setting.

Today the window's context menu holds Undo, Redo, a separator and "About Tortelet Studio". Nothing in it touches the template. The build step loads the built-in bytes from resources every time, so the template is fixed and the window has nothing to show. I am adding two checkable items between separators: "Use My Own Template…" and "Use the Built-in Template". Putting them in one QActionGroup makes them behave like a pair of radio items. The chosen path lives in the settings under the key from chart::kOwnTemplateKey ("Chart Template"), which the build side also reads. An empty value means the built-in template.

I don't want the checkmarks to keep their own state. A single showTemplateChoice reads the setting and sets both checks from it. It also sets the own-template item's tooltip to the native path, or to a short explanation when no own template is chosen. It runs once when the menu is built and after each menu action. It also runs in bringToFront, because a second start with --template writes the setting directly and then hands over to the running copy. Without that refresh, the menu in the running copy would show a stale choice.

For chooseOwnTemplate I follow the existing Handler pattern. The numbered steps run under a "mnuOwnTemplate_Click" location, so any failure turns into a message. The open dialog starts at the current own template if there is one, otherwise at the Documents folder, and it filters with chart::TemplateFilter. If the person cancels, the path is empty and nothing changes. Otherwise chart::CheckTemplate validates the file. I use that same check in main for the command-line option, so both routes refuse the same files. The path is written, made absolute, only if the check passed. Either way the menu is refreshed. This matters because QActionGroup has already moved the check to the clicked item, and a cancel or a refusal has to put it back. useBuiltInTemplate writes an empty string rather than removing the key. The test expects the value to equal an empty QString.

I considered validating only at build time and storing whatever the person picks. I rejected it because the person would learn about a bad file only later, away from the moment they chose it. The build still re-reads and rechecks the file on every run, falling back to the built-in bytes if the file cannot be read. The menu check is the first line of defence.

The About text has to name the new "Chart Template" key alongside "Assets". The header needs the four new members and the two QAction pointers. The platform struct has to carry openDialog, which probably still needs a check wherever Platform is assembled, and main passes it in.

The tests should pin down several things. The menu text order becomes Undo, Redo, separator, the two template items, separator, About. The About item moves from index 3 to 6. In the choice test, the built-in item starts checked. Picking a non-workbook file shows exactly one message naming that file, keeps no setting, and leaves the built-in item checked. Picking a real .xls stores its absolute path and checks the own item. Cancelling keeps the choice, and the dialog starts at the stored path. Choosing built-in clears the value and checks built-in. Only one message appears over the whole sequence.